Many window tests repeat the same four lines to open a main window on the test fixture. They build a recording environment from the fixture's program folder, point it at the fixture database, construct the main window and show it. Users then need that boilerplate everywhere. I want this step to be one short, shared line in each test, so the tests read more clearly and stay consistent.

Today the wagonUserRoad test in this file builds a RecordingEnvironment from m_fixture->programFolder(), sets openDatabaseFile to m_db->path(), constructs a MainWindow with it and calls show(). Then it double-clicks main.pictogram(5). The other user-road tests repeat the same sequence almost word for word. In some of them the database path comes from db().path() rather than m_db->path(). A single helper that takes the fixture removes that drift. The helper is MainWindowOnFixture, constructed from *m_fixture. I have it own the window and expose it through operator-> and get(), much like a smart pointer. This file then only needs the recording_environment include swapped for the new one, and its call sites change from main.pictogram to main->pictogram.

The helper has to take its database path from the fixture itself, since the tests no longer pass m_db. I still need to check that this is the same file m_db points at. The test's checks stay as they are: the details window opens on double-click, Wagen is stored as "9", and the delete-decoder action is enabled. So the test itself confirms the helper still wires up the same database and shows the window.